The tray window's model class is still named TMainForm, which says nothing about what it does. Since the surrounding module is also being renamed, it should get a name that describes it as the tray window's model. Readers of the code and its callers are misled by the current name.

Today TMainForm is no form at all. It is a thread-aware model: it holds the tray image state, the message list and the "Vardbro aktiv" start timer, and it reports changes through a listener. The header comment already calls it the tray window's model. The name probably comes from an older naming habit and tells a reader nothing. The owning module is being renamed from Tnorvidafk to ServiceModule at the same time, and its Log_Error is becoming LogError, so renaming this class keeps the whole naming consistent. I'll rename the class, its constructors, its destructor and its deleted copy operations to TrayWindowModel, and make no behavioural change.

The implementation file needs every qualified member definition updated. The ServiceModule accessor MainForm() should return a TrayWindowModel pointer. I'm leaving the accessor name MainForm alone for now, and the "CreateForm(TMainform, MainForm)" log text as well. Any remaining references elsewhere still need a sweep. The existing tests only need the type name updated, and they should keep passing unchanged.